When a folder is added to the library, its files are read while its subfolders are still being walked and watched in the background. Anything created in a deep subfolder during that gap is never reported. A folder's contents should be read only after the whole tree is watched, so that no new file is missed.

Today the FileWatcher interface has startWatching, which returns at once while the watcher's thread walks the tree. LibraryImport::addFolders calls startWatching and then enumerates right away. A song written into a subfolder that is not watched yet, after the enumeration has passed it, is lost. The event source's setFolders already takes a `whenWatching` callback. I'm also changing it so the top folders themselves are watched on return. I'll add a virtual coroutine untilWatching() that completes once every folder given to startWatching() before the call is watched down to its last subfolder. Its default completes at once, so watchers with no walk need nothing. I prefer this to blocking startWatching, which would stall the main thread on a large tree.

In TavrenFileWatcher each rebuild makes a promise that the callback finishes. It is also finished when the stream can't be made. A later rebuild can replace it unwalked, so I keep a rebuild counter and loop until the awaited future belongs to the latest rebuild. I guard `this` with a QPointer in case the watcher is destroyed mid-wait. addFolders awaits untilWatching before enumerating. FakeWatcher gets a hook that runs during the wait. The test builds a tree of 3,000 folders, awaits untilWatching, then writes files into deep leaves and expects an `added` event for each. It also checks that the top folder is watched as soon as startWatching returns.